The city generator keeps its own copies of plane-geometry routines: point-in-ring, bounding box, ring area and centroid, segment crossing. The map's geometry library already covers most of this, or should. Two implementations of the same rules can drift apart, so the generator and the map could disagree about a ring or a crossing. The generator should use the map's geometry wherever the map offers it, and keep only the shape operations it alone needs. Generated cities must stay the same for every seed.

Today `gencity::geo` does all of this itself on `QPointF`. `pointInRing` is a ray cast. `bounds` is a min/max loop. `signedArea` is the shoelace sum. `centroid` weights by that area and falls back to the mean of the vertices below 1e-9, or an empty point when there are no vertices. `segmentCrossing` rejects a cross product below 1e-12 and requires both parameters to lie in 0..1. The map library has `PointInPolygon` and `BoundsOf`. I will give it a signed area, a ring centroid and a finite-segment intersection with the same thresholds and fallbacks. Then the generator's versions become thin wrappers, and `signedArea` leaves the generator's header entirely. Its remaining callers probably need a look and should move to the map's version.

The catch is the axis order. The map's points put the northing first, while the generator uses x east and y north. So I need conversions in both directions (`MakePoint(p.y(), p.x())`, and back from `Y`, `X`). In `bounds`, the map rectangle's Left/Bottom/Right/Top must map onto the QRectF corners correctly. Orientation should be defined on a north-up map, so that counter-clockwise still means a positive area. I am not moving `length`/`distance` over: they stay on `std::hypot`. The map's `Distance` uses a plain square root, which rounds the last bit differently, and that changes the city for some seeds. The header comment should say so.

Tests belong in the map library. For segment intersection I want crossing middles, reversed segments giving 0.75/0.75, touching ends at T=1, U=0, misses beyond either segment, and parallel, collinear and zero-length segments all not found. For rings I want the signed area of a clockwise and a counter-clockwise triangle, and rectangles near and far from the origin with their centroids. Collapsed and empty rings should also be covered.